Two test files each carry their own copy of the same helper. It forks a child, caps how large the child's files may grow so that it acts like a full disk, and returns the child's exit status. One copy fixes the cap at 16 bytes and the other takes it as an argument, but the fork, limit, wait and exit-code logic is the same. The full-disk simulation should live in one place, in the shared test surroundings, so the tests stay consistent and future tests can reuse it.

In this file a file-local template, inChildWithFileLimit, flushes stdout and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, exiting with 99 if that fails, then runs f and exits with its result. The parent returns the exit status, or 100 if the child did not exit normally. The writer test has a near twin, inChildOnFullDisk, that hardcodes 16 bytes and takes a std::function. Neither copy can be reused, and they could drift apart. The parameterised template is the more general of the two, so I'm moving it unchanged into the testenv namespace of the shared header, which already holds captureStdout and the temporary-folder class.

The header now needs signal.h, sys/resource.h, sys/wait.h and cstdio. The writer test can drop its POSIX includes, since it only uses the helper through the header. Here I delete the local copy and call testenv::inChildWithFileLimit(8192, ...). The writer test passes 16, keeping its old behaviour. Nothing about the semantics changes: the 99 and 100 sentinel codes and the flush before fork stay. So the existing full-disk tests should keep passing as they are, with the old page kept and the writers returning false without claiming a write.